Replaying an event log whose event record is malformed or truncated leaks memory. The serialization library constructs the event object and then abandons it when reading its contents fails. Make the input archive own that half-read event so it is freed whenever the archive goes away. This keeps corrupt logs from leaking under leak checkers and in long sessions.

Right now EventLogInputArchive is a text_iarchive_impl subclass that reads and checks the header in its constructor and has nothing else of its own. When boost deserializes a polymorphic event through a pointer, it allocates and constructs the object first and then loads its fields. If that load throws, the object is never handed back to us and never deleted. Catching the exception at the call site cannot help, because by then nothing points to the object. The archive is the one thing that outlives the failed read, so I give it a public std::unique_ptr<IEventData> member. It holds the event while it is being read and is released once the read succeeds. If the read throws, the archive's destructor frees it. This needs IEventData.h and <memory> in the header.

The code that loads events still needs a look. It has to store the pointer into the member right after construction and release it on success, probably in the load_construct_data or serialize hook. It must not double-free when ownership then moves to a shared_ptr. A test should feed a log that is cut off mid-event, expect the read to throw, and run clean under a leak sanitizer. It should also check that a well-formed log still replays every event.